When the program ends through a session logout or a termination signal, instead of the user closing the window, its settings (puzzle mode, options, sound, music, language) can be lost or half-written. Settings should be saved as on a normal close. An ending the system initiates should not ask the quit question. A write interrupted by a kill should never leave a mix of old and new values.

Right now the settings are written only in FormClose, after FormCloseQuery has had its chance to ask. Each value goes to settings_ as its own WriteInteger or WriteBool call. A session end or a termination signal either goes through the quit question or skips the write entirely. A kill partway through those separate writes can leave a file with some new values and some old.

I'll split the writing into a public SaveSettings. It gathers every value and hands them to settings_ in one call, which is meant to replace the file as a whole. A logout that can still be cancelled can then save without closing. A public CloseWithoutAsking sets closeWithoutAsking_ and calls close(). FormCloseQuery probably needs to honour that flag and skip the question. closed_ has to guard against a second close, for example a signal arriving after the window has already shut. Whatever receives the signal and the session end still needs wiring up. Tests should pin down that a signal closes without the question and writes the settings. They should also check that a failed start writes nothing.